Ctrl-C and SIGTERM handling in the command line tool is written twice: once for a run on a single device and once for a fleet run. The rules are meant to be the same: the first interrupt lets the block in flight finish, and the second stops at once. But the two copies have already drifted apart in small ways. I want one shared place that owns this two-step behaviour, so both commands react to interrupts the same way. Each command should still print its own stopping message, and future fixes should only need to be made once.

Today `RunOnDevice` builds a local `One` struct that holds an `asio::signal_set` on SIGINT and SIGTERM, an interrupt counter, and an `OnSignal` that takes the engine. The `Fleet` class keeps its own `signals_`, its own counter `interrupts_`, and its own `OnSignal`. Both count interrupts and call `engine.Stop(false)` on the first. On the second they call `Stop(true)` and stop the io_context, and both cancel the signal set in `OnFleetEnded`. They differ in the details. The single-device version returns early if the engine has already ended and always re-arms after the first interrupt. The fleet version has no such early check and re-arms only if the engine has not ended. The user-visible part differs too: one calls `report.Stopping(atOnce)`, the other clears the board and prints `IDS_CLI_STOPPING` or `IDS_CLI_STOPPING_NOW`.

I'll pull the mechanism into a shared `FleetInterrupts` in cli/support/Interrupts.h. It is built from the io_context plus a callback taking `atOnce`, and has `Arm(engine)` and `Cancel()`. The callback is the right seam, because the announcement is the only part that really differs between the two callers. Counting, re-arming and stopping stay inside the shared type. The engine is passed at `Arm` rather than at construction. In `RunOnDevice` the engine is created after the observer it needs, so it does not exist yet when the helper is built.

With the helper in place, both files drop `<asio/signal_set.hpp>` and `<csignal>` and their hand-rolled counters, and `OnFleetEnded` calls `Cancel()`. The shared version has to settle the drift: it should ignore a signal that arrives after the engine has ended, and stop waiting once the fleet ends. Tests should check that:
- the first signal calls `Stop(false)` and announces `atOnce == false`;
- the second calls `Stop(true)`, announces `atOnce == true`, and stops the io_context;
- a signal after the end does nothing;
- after `Cancel()`, `io.run()` returns without waiting for a signal.